The Windows-1252 (CP1252) conversion exists in more than one place. The text-file code keeps its own byte table, and the position-line file code keeps another. The same goes for explaining why a write failed: several writers word their own German reasons, and they check different things. The copies can drift apart, so a character could save differently depending on which writer handles it, and the same failure could be explained differently. There should be one CP1252 mapping and one write-failure explanation for the whole program. Every writer should use them, and its current on-disk behaviour should stay the same.

Today this file keeps a 32-entry table for bytes 0x80–0x9F, with zeros for the five unassigned bytes. An `Unbelegt` check lets those five bytes save back as their C1 control code points. `Cp1252_Byte(QChar)` encodes with that table, and `Dekodiertafel` builds the decode table from it. The position-line file keeps its own `CP1252_80` table, which stores the unassigned bytes as their own values, and its own `Byte_fuer`. Both tables describe the same mapping in two forms. I want one shared pair in a core header: `Cp1252_Byte` taking a `char32_t`, and `Cp1252_Zeichen` taking a byte. Both files should then call that pair.

Because the shared encoder takes `char32_t`, `Darstellbar` no longer needs its own `u <= 0xFFFF` guard. The shared function has to return -1 for anything above 0xFF that is not in the table, including code points beyond the BMP. Call sites that iterate `QChar` pass `c.unicode()`. A surrogate half lands in 0xD800–0xDFFF, is unmappable, and becomes '?', as it does now. The decode table's constructor is `constexpr`, so the shared `Cp1252_Zeichen` must be usable in a constant expression. If it is not, `DEKODIERT` stops compiling. Every value it returns fits in `char16_t`, so the cast is harmless.

The write-failure side has the same problem. `Schreibfehler_Grund` reports a full disk when the device reports a `ResourceError` or when zero bytes are free, and with no device it falls back to "Schreibfehler.". Other writers have their own versions. One `Schreibgrund` compares free space against the byte count it is about to write. The settings store's `Schreibgrund` checks for a folder in the file's place, read-only media and free space below the file size plus 4096, and otherwise ends with "Zugriff verweigert.". I am adding a `bytes` parameter that defaults to 1 and changing the test to `bytesAvailable() < bytes`. With the default this equals the old `== 0`, so existing callers keep their meaning. Without a device, the last reason becomes "Zugriff verweigert." and not "Schreibfehler.". This matches what the settings store reported, since a settings store only says that it failed. With a device, the fallback is whatever `Grund` derives from it.

I am keeping this approach and not just copying the tables into a common spot. Routing everything through one function is what stops the reasons from drifting. The QFile-based `Schreibgrund` becomes a one-line delegate. It now also gains the folder checks it lacked, and it returns the device's own reason where it used to return a bare "Schreibfehler.". I accept that small wording change. The settings store keeps its own message for a missing folder that it could not create. For a folder in the file's place it now gets the shared wording from `Schreibfehler_Grund`, and it passes size plus 4096 as `bytes`. Both callers need the right includes: `Textdatei.h` goes in, and the `QStorageInfo` includes they no longer use come out. The header comment on `Schreibfehler_Grund` should describe the new parameter and the fallback without a device.

One edge case is the default of 1 when the disk size is unknown. `platte.isValid()` already guards that. Another is a caller that passes 0. Then `< 0` never fires, and only a `ResourceError` from the device counts as a full disk. That seems to be what the open path wants, but I should check how that caller uses it.

Tests should pin several things. All 256 bytes must decode and re-encode to the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Characters that cannot be mapped must encode to '?'. `Darstellbar` must reject code points above 0xFFFF. Position-line conversion must still match in both directions. `Schreibfehler_Grund` must give "Zugriff verweigert." for a null device when nothing else applies.